Every network check holds an engine worker for as long as it waits on the peer. A few dozen silent hosts with long time-outs can use up all workers, so checks against hosts that do answer run late or not at all. Checks that wait on the network should not tie up workers.

Today EngineServices has a single way to run a check: RunCheck takes the check and its context and returns a CheckOutcome synchronously, on the worker it is called on. A TCP check against a peer that drops SYNs sits in that call until its time-out. With a fixed pool, for example the default 32 workers, enough silent peers with 5 or 10 s time-outs starve every other check. I want an optional second entry point, StartCheck. It either takes the check and later calls a completion callback with the outcome, or returns false so the engine falls back to RunCheck. The caller learns synchronously whether the check was accepted. If StartCheck is null, every check still goes through RunCheck, so existing services and tests keep working.

The contract must say that `done` fires exactly once and may come from any thread, so the engine's bookkeeping has to be thread-safe. That probably means a new event kind in the engine for a run handed to the reactor. Tests should start hundreds of checks against a silent listener, then confirm that a check against an answering peer still succeeds quickly. Each silent check should later report its time-out exactly once.